When directories are pasted to another drive, their modes and times are kept, but the owner and group are lost. If the copy runs as root, each copied directory should keep the owner and group of its source. The test for cross-drive directory paste should prove this whenever it can.

The test APasteToAnotherDriveKeepsDirectoryModesAndTimesAndACutItsEmpty already builds d/A/B with a nested SUB. It sets modes and mtimes, pastes to e, and checks that e/B and e/B/SUB keep 0700/0750 and their timestamps. Ownership is never checked. The directory copy path probably restores mode and times but skips chown, so a root user moving a tree across filesystems ends up owning everything. I still need to look at that code and add an lchown (or fchown) of the source uid/gid when recreating each directory. A failed chown as a non-root user should be tolerated quietly, as cp -p does.

For the test, only root can hand a directory to another uid. So I check geteuid() == 0 and only then lchown d/A/B/SUB to 1234:4321, asserting the call succeeds. After the paste I expect e/B/SUB to carry st_uid 1234 and st_gid 4321. For non-root runs the ownership part is skipped, and the mode and time assertions stay exactly as they are.